When the program ends, unsaved work is kept and reopened on the next start. The reopened text is always decoded as plain text, so an HTML page loses its own charset handling. The first save of kept work also overwrites the file even if another program changed it since. Kept work should decode like a freshly read file, and saving it should ask before replacing a file that changed in the meantime.

Today ReadDocumentFile reads the bytes and picks the decoder in a single step: modMain::DecodePage for HTML paths, platform::decodeText otherwise. Reopened kept work comes as bytes that are already in memory, and KeptDocuments::Open simply calls platform::decodeText on them. That skips the HTML path. I am splitting the decoding choice out into DecodeDocument(path, bytes). ReadDocumentFile will delegate to it, and the kept-work path can call it too, so there is only one place that decides how a document is decoded.

For the save check, the document carries KeptFileState, which is restored from the recovery copy when the reopened document keeps its original file name. I only set it when OpenUnsavedWork returns a document whose fileName equals copy.path, so an untitled document or a renamed duplicate gets nothing. Once SaveDocumentTo succeeds, the kept state no longer applies, so I clear it next to Modified. A test should pin three things. An HTML copy reopens with the page's declared charset. KeptFileState is empty after a successful save. A failed save leaves KeptFileState in place. The prompt before the first save probably lives elsewhere and still needs a look.